When saving or opening fails because the name is a folder, or because the disk is read-only, the user is told that access was denied. That points them the wrong way. The message should say what is actually wrong: the name is a folder, a pipe, a socket or a device, or the disk is read-only. The restore flow for an empty memory file also needs its own question and refusal texts.

Today CauseFromErrno groups EROFS and EISDIR together with EACCES, EPERM and EEXIST under FileErrorCause::AccessDenied. MessageIdForCause then maps that cause to an access-denied text, so a folder or a read-only disk reads to the user as a permissions problem. I give each case its own cause: IsFolder and ReadOnlyDisk, plus IsPipe, IsSocket and IsDevice for names that are not regular files. Those three have no errno of their own, so they probably come from a stat check, such as the RequireRegularFile call in the new file replacement code. Each cause needs a string ID. I put them in a new block, 40500 to 40599, next to the two restore-empty texts. That keeps them clear of the 618xx framework-style IDs and the 400xx engine texts. The resource strings for these IDs still need to be checked and added.

Tests should pin down that EROFS maps to ReadOnlyDisk and EISDIR maps to IsFolder, not to AccessDenied. They should also check that every cause, all fourteen of them, produces a distinct message and that each message includes the file path.